Decoding a WMF in the metafile helper costs more memory than it should. The drawing libwmf renders is not given back when the session ends, and the helper also copies its pixels out, so each picture byte is held several times. That inflates the memory the helper has to be allowed for the largest metafiles. I want WMF pictures to come out exactly as now, as an opaque RGB32 image of the requested size. The library's own drawing should be released properly, and the peak memory per picture should be lower. Damaged metafiles should still fail with the same clear messages.

Today PlayWmf sets up a WmfSession, opens the prepared bytes with wmf_mem_open and scans them. It then asks the gd device for type wmf_gd_image and plays the metafile. It fetches the drawing's pixels through wmf_gd_image_pixels and copies them, pixel by pixel, into a QImage of Format_RGB32. Each value is masked to 0xffffff and given an opaque alpha. The comment on ~WmfSession says wmf_api_destroy frees the library's image too, and the rest of the helper relies on that.

That assumption is wrong. libwmf frees its own gd image only after it has written that image out as a file. In image mode nothing writes it, so the drawing outlives the session. The memory notes elsewhere in the project also count libwmf's image as holding two copies, on top of the two drawings used for transparency. So the image path costs us twice: the drawing is held in two forms, and it is not returned at the end.

The fix I prefer is to let the library do what it cleans up after. I will ask for wmf_gd_png output with WMF_GD_OUTPUT_FILE, point device->file at an open_memstream stream, and decode the PNG with QImage::loadFromData. I could instead free device->gd_image by hand after reading the pixels. That would mean reaching into how libwmf allocates its image, and it would still leave the pixel copy in place. The PNG path is a documented output, and the library tidies up after it. The cost is one encode and decode, plus the PNG rows while they are written, which should still come out at about three copies per byte instead of four.

A small RAII class will own the memstream. Its constructor throws "out of memory" if open_memstream fails. Close() does the fclose and returns a view of the buffer, because the buffer and its size are only reliable after the stream is flushed. The destructor closes the stream if needed and frees the buffer. The session must live in an inner scope so that wmf_api_destroy runs, and anything libwmf still writes lands in the stream, before I close it and read the bytes. An exception thrown inside that scope still destroys the session first and then the sink, in that order.

Before I pick PNG, I check device->flags for WMF_GD_SUPPORTS_PNG. A libwmf built without it fails with "the WMF decoder cannot write pictures" instead of producing garbage. The decoded image must be exactly the requested size, or it counts as a damaged metafile. I convert it to Format_RGB32 so callers still get opaque pixels, as the old masking did. The old null check on gd_image goes away, and a PNG that fails to load takes its place. The size goes to Qt as an int, which is fine given how the helper caps file and picture sizes. The destructor comment on WmfSession has to lose its claim about freeing the image.

The memory comment beside HelperBaseMemory should be updated to about three copies per byte and about 500 MB for the largest WMF. Whether HelperMemoryPerPictureByte can come down from 4 is worth a separate look. For tests, the existing WMF drawing tests should still match their sample colours at the same pixels, so the output is unchanged. A damaged metafile should still report "the metafile is damaged". The helper's memory limit should be checked against a large WMF to confirm the lower budget holds.